When the Spectrum 128 ROM disassembly fails to load, the error message gives only the reason and never says which file was meant. Users who pass the wrong path cannot tell what went wrong. The message should name the file whenever a name is known.

LoadSourceListing now calls LoadListing and, on failure, puts a fixed prefix in front of the reason. Nothing in that message names the file. The other commands are being moved onto a loaded listing that carries more than the lines, probably so that the source file's facts can be handed on to the listing sink. So this function's return type changes from Expected<SourceLines> to Expected<LoadedListing>, and the value is passed through unchanged. Callers will need to reach the lines through the new type. I still need to check each caller.

To name the file, I insert QuotedFileName(fileName) followed by a space, between the prefix and the reason. That helper comes from files/message_text.h, which replaces the listing_file.h include here. This is probably fine only because source_listing.h already brings in LoadListing; I need to confirm that. When the path is empty there is nothing useful to quote, so I leave the prefix as it is today. A test should check that a missing file's message contains the quoted name, and that an empty name produces no stray quotes.